The parser error messages put single quotes around the offending text by hand at each throw site, and they don't agree with each other. The fixed-width field message uses double quotes around the field but single quotes around the whole value. I want one way of quoting text in conversion errors, with single quotes everywhere. The rest of each message and the value passed along with the error should stay as they are.

Today ReadFixedField, ReadFileValueNumber, ReadGradientNumber and ReadStrictInteger each build their EConvertError message by adding "'" to a std::string copy of the text. ReadFixedField is the odd one: the whole value is in single quotes, but the field is in escaped double quotes. I'll add a small helper, declared next to UpperCaseAscii, that takes a string_view and returns it wrapped in single quotes. It reserves size plus two and appends, so each call site stops making its own temporary copy. Every throw site then uses it. The one visible change in output is that the ReadFixedField field now shows in single quotes. The text after the quotes, the 1-based position, the width wording and the second argument std::string(value) all stay the same. When offset is past the end the field is empty, and the message shows '' there.

In the same spirit, FormatFileValue starts text as "!" and appends the rest instead of building one long expression that begins with a string literal. Its output must come out byte for byte the same. Other throw sites that still hand-quote probably deserve a look. Tests should check the exact message for a bad fixed field, including the empty-field case, for a missing or non-integer word in ReadFileValueNumber, and for ReadStrictInteger. They should also check that FormatFileValue output, with and without bands, is unchanged.